Prediction maps drawn from large rasters put one image pixel per raster cell into the PDF twin. A prediction of 700 rows by 8000 columns therefore embeds images thousands of pixels wide, far more detail than the map can show, which bloats the file and slows rendering. The embedded images for the main map and the small panels should be about as wide as the map's own pixels, while small rasters keep their current look.

RasterImage now builds a DrawArea of exactly ncol by nrow and sets one pixel per cell that holds data. PaintRaster then stretches that image between the raster's left, right, top and bottom edges. Image size grows with the raster, not with the map, so a very large prediction yields a huge image that nobody can see at that resolution. I will give RasterImage a step and have it colour one pixel per step by step block, taking the block's top-left cell. A small SamplingStep helper derives the step from the grid's larger dimension and twice the map's pixel count, so the image keeps roughly as many pixels as the PNG shows. When the raster is already small, the step is 1 and the output stays the same as before.

Averaging each block is the other option the code suggests. But the main map's colour comes from the main cluster, which is categorical, so an average of colours means nothing. Sampling is simpler and cheaper. The catch is the partial blocks at the right and bottom edges. The image then spans whole blocks, so PaintRaster has to place its far edges from the image size times step times the cell width instead of g.right and g.bottom. That leaves the image a little beyond the raster, and the plot area clips the overhang. Every RasterImage and PaintRaster caller needs the step, probably including the small panels, each with its own pixel size.

The test builds a 2 by 700 by 8000 prediction, plots it, and reads pdfimages -list. It checks that the main image width falls between 1600 and 3200, that the two small images fall between 200 and 600, and that there are three images.